When one family name belongs to several people, salutations are not used to tell them apart. In "Maximilian Becker signed. Frau Becker paid, Herr Becker left." both "Frau Becker" and "Herr Becker" get one shared placeholder, even though Herr Becker is plainly Maximilian. Where Maria and Klaus Schröder both appear, "Frau Schröder" should be Maria and "Herr Schröder" Klaus, including in a later letter of the same project. Family-first names such as "Nguyen Van An" and Austrian titles such as "Mag." or "Dipl.-Ing." should also be read correctly. Without this, one placeholder can stand for a man and a woman, or one person gets two placeholders.

At present `parse_person_name` folds the words of a surface and strips leading titles from a fixed list of sixteen: "herr", "frau", "dr", "ing", "dipl" and a few others. It treats what remains as given names followed by a family name. A `PersonName` has no notion of sex, so a salutation can only say whether a bare family name belongs to someone, never to whom. The current test pins this down. When "Frau Becker" and "Herr Becker" stand beside "Maximilian Becker", both salutations fall to one placeholder of their own. That gives a man and a woman the same placeholder and separates Herr Becker from the person he obviously is.

The information to fix this already sits in the gazetteer name lists, which can give a given name's sex. I want each parsed name to carry a `sex` of 'm', 'f' or 0. I look the given name up as it is written, strip trailing dots, and for a hyphenated name like "Hans-Peter" fall back to its first part. A name of both sexes, such as "Kim", gives 0 and must not rule any salutation out. A surface with no given name, like "Frau Schroeder", also gives 0. The sex comes from the given name, not from the salutation. For the salutation itself I read the leading title words of the surface ("Frau Dr. Schröder"), and otherwise the word just before it in the text, using the existing salutation helpers.

The matching rule is this. A salutation picks the one known whole name of its sex within the family. If not exactly one known person has that sex, as when "Frau Schroeder" stands beside Maria and Anna, or when two women share the family, the mention becomes a new person. A bare family name with no salutation beside two known people fits both, so it stays apart. When only one person is known, a bare or saluted mention is still that person, as before. Because "Kim" has no sex, a single "Frau Becker" next to Kim Becker is Kim. With both "Frau" and "Herr" present, neither may take Kim's placeholder, or two people would share it. The project mapping has to keep the sex too, so that a later document naming only "Frau Schroeder" and "Herr Schroeder" resolves to Maria's and Klaus's placeholders.

Family-first names need their own branch. Without a comma, "Nguyen Van An" currently reads "an" as the family name. I can ask the gazetteer's family-first check on the words as written, take the first word as the family name, and set the sex to 0. The lists hold Western given names, so "Van" and "An" say nothing.

The title list also grows to cover "mag", "mag.a", "dipl.-ing", "dr.-ing", "univ.-prof", "di", "ddr", "med", "jur" and similar. That way "Frau Mag. Hofbauer" parses to the family name "hofbauer". While stripping titles I have to keep the written words in step with the folded ones. The detector side needs matching care. A genitive "Schröders" should yield a mention that ends before the "s", and a list entry like "Krause, Lukas" at a line's end should count as a name.

Tests should cover several things. One is the changed Becker expectations plus the Kim cases. Another is a table of Schroeder texts in both orders, with a bare mention, two women, a single known person and a family-first name, with detections sorted by start. I also want the cross-document mapping case and direct checks of `sex` and `family` from `parse_person_name`. Finally, an end-to-end service test should run the built-in detector over a German letter and check the whole replaced text.